The product-import window reaches into the supply sheet's concrete class just to hand back the chosen product, so it has to depend on the whole supplies module. I want it to deliver the pick to whatever window is open as the supply sheet, without knowing that window's type. That would break the dependency between the two modules.

Right now cmdAnnullaClick looks up WindowId::SupplySheet with windowAs<TfrmForniture>. It then calls setProduct with the chosen record's Descrizione, Prezzo and Fornitore. That is the only reason this file includes supplies/forniture.h, and it ties the import screen to the supply sheet's implementation. I am making TfrmForniture also inherit a small PickReceiver interface that declares setClient and setProduct, and marking both as overrides. The import screen then asks pickReceiver(WindowId::SupplySheet) for that interface. It keeps the null check, so nothing happens when the sheet isn't open. That lookup helper probably has to do a cast from the registered window, and I still need to look at how it resolves one. In the same pass I'm moving the flow, programfolder and services includes to their ui/base paths.

I prefer an interface over a signal or callback because the client search can use the same setClient entry point, and the window registry already hands windows out by id. A test should open the supply sheet, pick a product, and check that description, price and supplier arrive while quantity and amount stay as they are. It should also check that picking with no sheet open does nothing.